The note letters on the MIDI keyboard's piano don't fit the keys. The letter font is a fixed fraction of the widget font, with a floor in points. When the piano is small or the font is large, letters spill over the black keys, over middle C's dot, or into neighbouring keys. The piano's minimum height also leaves too little room, and the dialog's hint line below the keys takes height the keys need. Each letter should sit inside its own key at a size that fits, or not appear at all.

Today paintEvent sets up one letter font for the whole piano. It is the widget font scaled to 0.8 of its point size, but never below 6 points. It draws each white key's letter into the key's lower part, inset and kept above middle C's dot. Black-key letters go into the key rectangle trimmed by two pixels at the bottom. Nothing checks that the glyph fits. drawText with AlignBottom lets text overflow upward or sideways when the rectangle is too small, so on a short or narrow piano the letters run over the black keys and adjacent keys. The 6-point floor makes this worse, because point sizes don't map to pixels the way key widths do.

I want the size decided per key, in pixels, against the actual area available. I'll add a public LetterRect(note, pixelSize) to CPianoCtrl. It calls TakeSize so the layout is current and returns nothing for keys that carry no letter. It then computes the area: the black key inset by a pixel on each side (two at the bottom), or the white key's lower part inset and held above the dot by kDotAboveBottom plus two. It starts at four fifths of the font's real pixel size, taken from QFontInfo, and steps down one pixel at a time. It accepts the first size whose font height and letter bounding width both fit. If nothing down to six pixels fits, it returns an empty rectangle and the letter is simply not drawn. That is better than an illegible or overflowing glyph. The returned rectangle spans the area's width and is bottom-aligned at the metrics height, matching how the letters sat before.

I could shrink one shared font to fit the narrowest key. But white and black keys have different room, and a single size would make every letter needlessly small. I could also just clip to the old rectangles, but then oversized letters would be cut in half. Per-key fitting plus a clip is the honest answer.

In paintEvent a small lambda does the drawing: it asks LetterRect for the place and size, sets the pixel size and pen, clips to that rectangle inside save/restore, and draws. Both the white and black loops use it, keeping their old colours: gray or white by velocity for white keys, light gray for black. The clip is a belt-and-braces guarantee, since bearing and metrics can differ slightly from boundingRect.

The heights need to move too. I'll raise sizeHint's height from 80 to 96 and make the minimum the public kLeastHeight, 64 rather than 40, so letters have a chance to show at the least size. The keyboard dialog's hint label goes away, because its line took height the keys need. Its text moves to the piano's tool tip and status tip. The dialog sets its minimum from the layout's total minimum and resizes to at least its size hint.

Tests should pin down a few things. For every lettered note at several widget sizes and fonts, LetterRect is either empty or lies inside the key. For white keys it should lie within the lower part and above the dot. The pixel size it reports should be at least six. Notes without letters return empty. At kLeastHeight with the default font, the letters should actually appear.